The split-complex SIMD kernels only build with GCC, because every lane rearrangement (blends, interleaves, pair swaps, the row-16 deinterleave) uses a GCC-only builtin that takes its lane selector as an ordinary integer vector. Clang rejects these files, so the library cannot be built or benchmarked with it. We want the same kernels to compile on clang and on g++ 12 and later, with each rearrangement guaranteed to be a fixed, compile-time permutation. Results must stay bit-identical, since these operations only move values.

Right now this file declares the integer vector types M4 and M8 purely as lane selectors, and uses them with __builtin_shuffle in pick, unpackLo/unpackHi, pairLo/pairHi and loadRow16. In pick, the selector is built with lanesOf from Bits: lane i takes i + kWidth<V> when bit i is set, otherwise i. __builtin_shuffle is a GCC extension that clang does not implement, so this is what stops clang from building the code. It also takes its mask as a value, so nothing in its signature says the permutation is fixed.

The portable builtin is __builtin_shufflevector, which clang has and g++ supports from version 12. It takes the indices as separate integer constant expressions, not as a vector. For the fixed patterns that is easy: in unpackLo, unpackHi, pairLo, pairHi and loadRow16 I write the same numbers straight into the call, for both the 4-wide and 8-wide branches, e.g. 0, 4, 2, 6 for unpackLo on four lanes. Once the M4 and M8 typedefs go away, these index lists are the only place these patterns are written down.

pick and the pack load/store in the other kernel file compute their indices, so they cannot be spelled out inline. For those I rely on the shared split helper: shuffle takes the index table as a non-type template argument of type LaneIndex, a std::array of int, and expands it into an index pack through an index_sequence. That keeps every index a constant. I could instead keep __builtin_shuffle behind a compiler check, but then there are two code paths to keep in step, and GCC would keep a form where the mask is only a value. A single path on __builtin_shufflevector is simpler. Here I alias IndexOf<V> to split::LaneIndex<kWidth<V>>, in place of MaskOf, and import split::shuffle next to the other split helpers.

In pick, the table becomes an immediately invoked constexpr lambda that fills a LaneIndex with the same rule as before. I do not reuse lanesOf here, because it builds its result with brace initialisation of T, which is written for vector types. lanesOf probably still has vector users elsewhere in the file, so I keep it and narrow its comment to say it builds a vector. The early returns for Bits with no lanes set or all lanes set stay, so the shuffle only runs for real blends. Every index is either i or i + kWidth<V>, so each one stays within the two source vectors.

Passing a std::array as a template argument needs class-type non-type template parameters, so the build has to be at C++20. I expect it already is, but I should confirm this on both compilers. The static_assert in split::shuffle catches a table whose length does not match the vector width. Pack's lo() and hi() must become constexpr functions returning LaneIndex<W>, so they can be passed as template arguments. That belongs to the other kernel file.

Tests should pin the exact lane mapping, not just whole transforms. For every Bits in a width, pick should match a scalar blend. unpack and pair at both widths should match hand-computed lane orders. loadRow16 should deinterleave real and imaginary parts correctly, and Pack load followed by store should give back the original buffer. The test suite should build and pass with both g++ and clang, and transform outputs should be bit-identical to the GCC results from before.